The processor test harness always prepares the plugin at 48 kHz, so neither tests nor benchmarks can run it at other host rates. I want the harness to take an optional sample rate, defaulting to 48 kHz as today, so that processing cost can be measured at 44.1, 96 and 192 kHz and real-time factors are computed against the right rate.

Today ProcessorHarness has a constructor that takes the input and output channel sets and an optional prepared block size. It stores the block size in hostBlockSize, but it passes the static sampleRate constant directly to setRateAndBufferSizeDetails and prepareToPlay. The block size is configurable, the rate is not. A benchmark that wants to sweep host rates has no way to prepare the processor at any rate but 48000.

I'll follow the pattern already used for the block size. A trailing optional preparedRate parameter defaults to sampleRate and is stored in a const hostRate member, and that member is what gets passed to both prepare calls. Existing callers don't change and still get 48 kHz. The static constant stays as the default, and its comment says a test may prepare another rate, matching the note on blockSize. Code that reads the rate after construction should use hostRate, not the constant. The benchmark's real-time-factor helper also needs a rate argument, or its numbers at other rates will be wrong. settle() probably has timing tied to sample counts, so its behaviour at 192 kHz still needs a look.